Reading a large BMP is slow for bottom-up files and for rows read in bands from several threads. Each block waits on the disk because the kernel's readahead only follows files read front to back. Such reads should find their bytes already fetched, without the reader holding more memory.

Rows come out of the reader by readRows or by readRowsAt from several threads. A bottom-up file is handed out top row first, so its pixel data is read from the end of the file back. Bands read at once all go through one file. In both cases the kernel does not read ahead, and every block stalls on I/O. I want the reader itself to ask the kernel, through the input, for the pixel rows a bounded window ahead of each reader. The bytes should land in the page cache rather than our buffers, so the test on bounded memory for a large picture still holds. Reading ahead into our own buffers would break that bound.

I split the pixel range into fixed chunks. Each read asks for the chunks it touches plus a fixed number beyond them in reading order, nearest first. Each chunk is asked for only once, whichever thread gets there first, using an atomic flag per chunk. Backwards order maps a chunk index from the end of the range. The last chunk can be partial, and reads outside the pixel range are ignored. In the header I document the behaviour, and I add a test input that records what is read and what is asked for. The test should pin three things for bottom-up, top-down and three-thread band reads: every read was asked for beforehand, each byte is asked for once in total, and what is outstanding stays within a few tens of MB.